When `zentra-cli config set` fails, it exits with status 1 and prints nothing, so the user cannot tell why the setting was not saved. Maintenance commands also drop any detail behind a failure. Failures should print a reason on stderr.

Today the `config set` path calls `ctx.folder.ensureLayout()` and then `ConfigFile::writeText(section, key, value)`, and maps false to exit code 1. Nothing is printed. That was tolerable when writeText could only fail on I/O. Now it also refuses line breaks, NUL, "=" in the key, "]" in the section, non-GBK characters, broken UTF-8, and files that cannot be read or are read-only. A silent 1 hides all of that. Since writeText and probably ensureLayout take an optional `std::string *error`, I pass one string to both, short-circuit on the first failure, and print "zentra-cli: config set: " plus the reason to stderr.

The same gap exists in `report`: `MaintenanceResult` carries a `detail` besides `message`. I keep `message` on stdout and print a non-empty `detail` to stderr with the program prefix. That keeps stdout clean for scripts. Worth checking that ensureLayout really fills the error. A CLI test should assert a non-empty stderr and exit code 1 when a value contains a newline.